The loopback test fixtures each set up their own listening socket and never check whether socket, bind, listen or getsockname fail, so a setup failure turns into a confusing test failure later. They should share one loopback-listen routine that fails loudly and still lets each fixture choose its accept-queue size.

Today FullListener and SilentServer each open a socket, bind it to 127.0.0.1 port 0, listen, and read the chosen port back with getsockname, ignoring every return value. If any step fails, port_ holds a meaningless value and the fillers or the client connect somewhere unexpected. There is already a helper, listenOnLoopback, that checks each step, closes the socket on failure and throws std::runtime_error. But it hard-codes a backlog of 4. FullListener needs a backlog of 0 so that its three filler connections fill the queue, and SilentServer uses 8. So I give the helper a backlog argument that defaults to 4, which leaves its other callers as they are.

FullListener still needs a sockaddr for its filler connects, so I keep building that address and set sin_port from the port the helper returns. In SilentServer the helper is called from the member initializer and writes port_. Members initialize in declaration order, so port_ must be declared before fd_. Otherwise port_'s own default initializer, which runs later, would reset it to 0. A test should pin down that the full listener still refuses or stalls new connections, and that the silent server still reports a usable port.